The sun table's CSV and JSON output prints event times as the window's text, with a day-shift mark beside it. A spreadsheet or script cannot parse that. Machine output should carry standard ISO 8601 dates, offset-qualified timestamps and plain clock times. It has to stay fast over millions of rows.

Today the text helpers header offers Decimal and a CSV cell helper. The table writer builds its cells from the window's texts, such as " 3h 45mn 19.5s", and adds a " +1" style ShiftMark when an event leaves the row's date. Nothing in the shared helpers formats a date or a time in a form other programs read. I will declare three helpers here: IsoDate for "2027-03-01", IsoTimestamp for a local time with its offset, and ClockText for "07:15:49" or "07:15". I write the digits by hand rather than through printf, because printf is slow across huge tables. The header then needs <chrono> for year_month_day.

There are several edge cases. Rounding 23:59:59.6 must roll into the next date in IsoTimestamp. A negative offset has to format from its absolute value with a "-" sign. As a time of day, ClockText caps at the day's last second or minute, while a length may read "24:00:00". Tests should pin these cases, plus zero-padding and the minutes-only form.